The recording surface used to check report layout only estimates text widths from the code page 932 byte length. It can never see how a real device measures or draws a text. So a layout trial cannot tell whether a value or mark will collide with a line or with another text on the actual printer or screen. There is also no way to render on a real device while keeping a record of what went where. The recorder should be able to work over a real device. It should either measure with that device's fonts without drawing, or pass every call through to it. In both cases each recorded text should remember the box it occupied, and each line should remember its role.

Today RecordingSurface is a standalone sink. draw_text pushes a RecordedText and returns estimated_width, which is half the font's pixel size per CP932 byte. Lines, rectangles, arcs and fills are only recorded. A new page bumps the page and order counters. Nothing ever reaches a device, and no text carries its extent. The report code that wants to avoid overlap therefore has nothing real to test against. One example is placing the OK/NG mark past a line that runs into its column, which the report side now does through x_past_line. Probably the old centred helper guessed widths the same way, with byte_width_mm. The fix is to let the recorder hold a device and use its measurements.

I am adding two constructors that take a Surface& and a DeviceUse. The recorder only keeps a pointer to the device, so the caller must keep it alive. With measure, the recorder starts from what the device's sheet already holds. It copies the sheet marks, the font, the pen and the pen position. That way a trial layout sees what is already on the page, but it draws nothing. With draw, every call is passed on. When no geometry is given, it comes from the device: its dpi, its page size, and its dpi again as the font resolution. That last value only serves the fallback estimate, which a device replaces anyway.

text_metrics becomes an override. With a device it defers to the device. Without one it keeps the byte estimate and adds an ascent and descent of 0.88 and 0.2 of the pixel size. Those values come from the line height of the report's Japanese fonts. draw_text stores the text_box with each recorded text. When passing on, it calls text_out and returns how far the device's pen moved. Otherwise it returns the rounded measured advance. I considered wrapping the device at each call site in the report instead. But the whole point is one place that both records and renders, so the calls stay identical on both paths. Lines also record and forward line_role. Rectangle, arc, fill and new page forward only in draw mode. The font, pen and brush change hooks forward state changes. A clear brush maps to set_brush_clear, and any other brush to set_brush_color. The hooks must not forward in measure mode, or the trial would disturb the device's real state.

clear must also drop the sheet marks, since it now promises a fresh recording. The header needs the box on RecordedText, the role on RecordedLine, the enum, the pointer and the use mode, plus the hook overrides and the passes_on check. Presumably the base Surface is where text_box, take_sheet_marks and the change hooks live, and that still needs a look.

Tests should pin down several things. boxes_overlap should respect its slack, with side-by-side boxes not overlapping. segment_crosses should count a line along or near an edge as not crossing. A text box should exclude leading and trailing spaces, and a text of spaces alone should have zero width. A box should be taller than the pixel size, and recorded lines should carry their role. For device modes, a draw-mode recorder over another recorder should forward calls and return the device's advance. A measure-mode recorder should leave the device untouched while inheriting its marks and pen.